The decrypted cloud answers we log can still show the token we are currently using, because masking only catches a member named "token". Other answers may echo the token in use under some other field. Logs should never reveal the working token, whatever the field is called.

Right now AESDecrypt strips the padding and then logs the plaintext through MaskJsonToken. That hides only the string values of members named "token". AESDecrypt decrypts every answer, but it has no idea which token is in use, so it cannot mask that token when an answer repeats it somewhere else. ParseResp is the caller, and it can reach wl_config_. The masking header now lets MaskJsonToken take a list of known secrets. So I am moving the log line out of AESDecrypt and into ParseResp, right after a successful decryption, and passing {wl_config_.token()}.

I considered threading the token into AESDecrypt instead. That would tie decryption to the config for the sake of a log line, so I am not doing it. The "token" member still gets masked as before, which covers the new token a login answer hands out. If the token is empty, MaskSecrets ignores it. A test should check that the current token, echoed under a differently named member, shows up masked in the log, including when it is escaped. It should also check that a login answer's new token stays masked.